When the validator's DUVData folder is missing from the bin directory, halvexutil refuses to start. Even a plain "version" call fails with "DUVLib initialisation failed" and "Init failed" and exits with an error. The tool should carry on and report its build as usual. Separately, the personal details file (author, organisation, email, website, license, input-box flag) should be written back in a normalised form at the end of every run, so it always lists every field in a fixed order.

Today, if bin/DUVData has been removed, the "version" command prints the two DUVLib/Init failure lines to stderr, prints nothing to stdout, and exits with PosixExitCode(-1). The program probably treats a failed DUVLib initialisation as fatal before it dispatches any command. I want that failure to be non-fatal, so "version" still exits 0 and prints "Build 49922". The existing test pins the old fatal behaviour, so I replace it with one that expects a normal run.

The second need is that personalDetails.txt under bin/DUVData is rewritten after each run. A fresh tree must end up with author, organisation, email, website and license as empty quoted strings, then "isinputboxon 1", each line ending in CRLF and always in that order. The edge case is a partial file. One holding only `author "x"` with a plain LF must keep the author, fill the rest with empty values, and write "isinputboxon 0". So a file that exists but has no isinputboxon entry reads as input box off, while a missing file defaults to on. The write-back probably belongs at the program's teardown so every command triggers it, which means whoever owns the details needs a save step that still needs a look. The tests pin the exact byte output in both cases, including line endings and field order.